Close-up photos of an open book's page, where the page's edges do not show, often get no outline, or a poor one. We want such pages found from their lines of text. We also want a way to say which of two facing pages to take, so that flattening and detection succeed on these photos.

Today ProjectDocument::FindOutline reads the side's picture and calls FindPageOutline with nothing but the picture. That only suits finding by edges. The finder is gaining a text-based path, and it needs to know which facing page is wanted, through FindOptions and its PageChoice. So FindOutline has to accept options and pass them through to FindPageOutline inside the runner's job. The rest stays as it is: judging the outline with JudgeOutline, and reporting progress and stopping.

I'll give the parameter a default of `{}` in the header. Then the window's callers keep working and get the Nearest page, and the command-line flatten path can pass `{options.page}`. The other way would be to keep the options on the document as state, but passing them per call keeps FindOutline free of hidden settings. A test should check that a close-up found through FindOutline honours the page choice. It should also check that the default still behaves as before on pictures with visible edges.